The bigint multiply tests cover a carry running from one four-limb word into an all-ones word above it, but nothing checks, on its own, a single four-limb value whose two halves' products must carry into each other. That case needs a separate pinned test.

The multiply table in BigintArithmetic.AddSubtractMultiply has an eight-limb case: 0xFFFF repeated four times under 0x5555 repeated four times, multiplied by 3. Its comment speaks of four limbs times 3 making all ones, with the carry from the four below running through them. That case mixes two effects. One is the carry from the lower word into an upper word whose product is all ones. The other is what happens inside one four-limb word, where the product of the low half spills into the high half. If the inner carry were wrong, the eight-limb case would fail, but the failure would not say which effect broke.

I'll add a smaller case first. It is the four-limb value 0xFFFF, 0xFFFF, 0x5555, 0x5555 times 3. Working it out by hand, the low half times 3 gives 0x2_FFFFFFFD and the high half gives 0xFFFFFFFF. Adding the spilled 2 pushes the result into a fifth limb, so the expected limbs are 0xFFFD, 0xFFFF, 0x0001, 0x0000, 0x0001. I'll rewrite the comment to describe both cases: the single word first, then the existing eight-limb case that takes the carry from the word below. The eight-limb case stays as it is. Only the test table changes.